The rich edit control draws no caret: its caret routine works out a position and height and then does nothing with them, so users cannot see where typing goes, and overwrite mode gives no sign of which character it will replace. Owners also cannot set the text colour. Helper calls fail on a control that an owner has subclassed under its own class name. And releasing the middle mouse button pastes, which users do not expect from this control. Wanted: a visible caret while focused, a block caret in overwrite mode, a settable text colour (`SetRichEditTextColor`), lookups that work on subclassed controls, and no middle-click paste.

Today `ControlOf` returns a control only when the window is valid and `GetClassName` equals `RICHEDIT_CLASSW`, and then it reads the pointer from extra window slot 0. An owner that subclasses the control and registers it under a class of its own fails the name test, so every exported helper (`RichEditDocument`, `RichEditLayout`, the word-separator setter) quietly returns nothing. I plan to have `RichEditProc` attach the pointer as a window property in `WM_NCCREATE` and remove it in `WM_NCDESTROY`. Then `ControlOf` can just call `GetPropW`. That call answers null for a window without the property, and probably also for a handle that is no longer a window, so the separate `IsWindow` check goes away. I keep slot 0 too, because the window procedure itself still reads the control from it. The procedure drops its `CALLBACK_` prefix and is passed to `ProcToken` under the new name. The registration code has to follow that rename.

The caret problem is plain in `UpdateCaret`: it calls `CaretPoint`, then casts `p` and `height` to void. No system caret is ever created. I will drive it from a focus flag. Without focus the caret is destroyed and `FHasCaret` is cleared. With focus the width is normally 1. In overwrite mode with an empty selection, when `FCaret` sits before the end of the document on a character that is not `u'\r'`, the width becomes the distance to the next character's caret point, and never less than 1. That last condition keeps a zero-width block away from line ends, where there is nothing to overwrite.

`CreateCaret` makes a fresh caret, so I only call it when there is none yet or when the width or height differs from `FCaretSize`. Each creation needs a `ShowCaret`. When the size is unchanged, a plain `SetCaretPos` is enough. This keeps the show/hide count balanced, where calling `CreateCaret` on every update would leave the caret hidden or flickering. The class needs `FFocused`, `FHasCaret`, `FCaretSize` and `FOverwrite`, and the header probably needs them added. I still need to check that the focus handlers set `FFocused` and call `UpdateCaret`. Otherwise the destroy branch never runs, or a caret outlives the loss of focus.

For colour, `TRichEditControl::SetTextColor` returns early when the value matches `FTextColor`. Otherwise it stores the colour masked to its RGB bits and invalidates the window without erasing, since painting goes through the control's own buffer. The free function `SetRichEditTextColor` goes through `ControlOf`, so it works on subclassed controls as well. I still need to confirm that painting reads `FTextColor` rather than a fixed colour.

The `WM_MBUTTONUP` case that calls `PastePrimary` goes away, so a middle-button release no longer pastes. I should check whether anything else calls `PastePrimary` before deciding whether it stays.

Tests should check several things. A window subclassed under another class still answers `RichEditDocument` and `RichEditLayout`. After `WM_NCDESTROY` the property is gone. A focused control has a one-pixel caret at the caret point. Overwrite mode gives a block as wide as the next character, but stays one pixel wide at a line end, at the end of the document, and when there is a selection. Killing focus destroys the caret. Setting the text colour changes the painted glyph pixels. A middle-button release leaves the text unchanged.